When someone mentions me in a room, whispers to me, or invites me to a room, the only signs are a beep and a flashing caption. Those are easy to miss when the window is hidden. I want a desktop notification for these arrivals, and I want it even when beeps are turned off.

The alert class only knows how to play sounds through CChatSounds and how to flash the main window's caption with BlinkTick. Nothing reaches the desktop notification service. I don't want this chat-side class to depend on D-Bus or on the application's alert object. So I'm giving it a plain std::function sink that takes a CAttention. The application installs the sink after the view is created. AlertAttention calls the sink if one is set and ignores the beep setting, so turning beeps off doesn't silence notifications. Callers then need no null check, and tests can capture announcements without a desktop. The incoming-message paths call AlertAttention on room lines that CAttention::ForRoomLine selects, on whispers, and on invitations.

The sink captures a raw pointer to the application's alerts object. The application nulls its pointer before the frame is torn down, but the lambda keeps its own copy. I probably need to check that nothing fires between that point and the view's destruction. A test should confirm that a whisper reaches the sink with beeps off, and that nothing breaks when no sink is installed.